The post journal list benchmark measures the time to a printed PDF in a way that does not match what "Skriv ut" really does. Today it lays the journal HTML out in a bare text document and prints that straight to a printer object. Users instead get the page written to a file, loaded in the HTML preview, and printed through "Skriv ut til fil (PDF)". The figures should follow that real path, with the preview load timed on its own line. It should also be possible to benchmark the public list ("Offentlig postliste") and to keep the PDF for inspection.

Right now the benchmark reads the cards and builds the journal HTML with PostList::JournalHtml. It then puts that HTML into a QTextDocument, sets the page size from a high-resolution QPrinter in PDF mode, and calls print. The page count comes from document.pageCount(). None of this runs through the preview form, so whatever the preview does on loading and on its PDF button is missing from the numbers. "Skriv ut" really writes the page to disk and opens TfrmHTML, and the user prints from there. A slow spot or a failure in that path would not show up in the bench. For a year's journal of 100,000 cards, that path is the one that counts.

I want the bench to take the same route the test for the HTML preview takes. It writes the HTML as UTF-8 to a file in the temporary directory, named TempX.HTML after the file the real print path probably uses, though I still need to check that name. It creates a TfrmHTML, sets FileName, and calls Navigate. The PDF file chooser from report/PdfFile gets pointed at a fixed path, and then btnPdf is triggered. That keeps any dialog out of the way while the real button handler does the printing. I could build my own QTextBrowser and print it, but that would just be the old shortcut again. Triggering the real button measures the code users hit.

Timing gets one more mark. After Navigate I take a "loaded" time, so the report splits into four parts: cards read, page made, page loaded in the preview, and printed to PDF. The printed figure now runs from loaded instead of from made. If the page cannot be written or Navigate fails, the bench returns 1 rather than printing numbers that mean nothing.

There is no QTextDocument left in the bench to ask for a page count, so I get it from the PDF itself. I run pdfinfo on the file with a long wait and read "Pages:" with a regular expression. If pdfinfo is missing or its output does not match, the count falls back to 0 and the bench does not abort. That is acceptable for a tool meant for measuring. The QPrinter and QTextDocument includes go, and uHTML.h, PdfFile.h, QProcess and QRegularExpression come in.

Two switches are added. When the second argument is "--public", the page is built with PostList::PublicHtml, using the caption "Offentlig postliste", in place of JournalHtml. ZV_BENCH_PDF, if set, names where the PDF goes so I can open it afterwards; otherwise it stays in the temporary directory. The usage comment should list both, and its description should say the PDF is made in the preview. The public switch is only read at argv[2], after the entry count. That matches the existing "[entries] [--no-pdf]" form, but it means --public needs an explicit count before it.

The bench itself is not a test, but the same path wants test coverage. One check should print a whole journal through the preview's PDF button and find every card's "Jnr:" in the file. Another should confirm that no card's date picks up bold type left over from an earlier card. A third should feed a page of thousands of paper pages through the preview and confirm each page is still in the PDF. Running the bench with a year's cards then shows whether the real path holds up at that size.